Scripts that drive the game are read with no upper bound. A file with one enormous line, or with an enormous number of lines, is read into memory whole before anything can object, so a broken or hostile script can exhaust memory instead of failing with a clear message. Scripts should be refused with an error naming the problem: which line is too long, or that there are too many lines. Separately, a script cannot press the '#' key, because that character probably begins a comment. It should be reachable by the key name "hash".

Today `parseScript` walks the input with `std::getline`, numbering lines from 1 and splitting each into words up to its comment. `getline` keeps reading until it meets a line break, however far away that is. The line count is never checked either. Nothing bounds memory, and a bad file does not fail early. I want a hard cap on line length and on line count, each with its own message. A line that goes past the length limit gets "line N: longer than … bytes". A file that reaches one line past the line limit gets "more than … lines". In both cases `events` is cleared so a caller never sees half a script.

`std::getline` cannot stop partway, and the `istream::getline` overload with a char buffer signals overflow through failbit, which makes the state awkward to read. So I'll add a small local reader that pulls characters from the stream buffer with `sbumpc`. It stops at a newline, at end of input, or when one more byte would push the line past the limit. At end of input it sets eofbit. At end of input it reports a line only if it collected bytes, so a final line without a newline still counts, and a trailing newline does not create an empty extra line. A line of exactly the limit is accepted, and only a further non-newline byte makes it too long. Carriage returns stay in the line, just as `getline` left them. Blank and comment-only lines still count toward the line limit, because the check runs before they are skipped.

For '#', I'll add a named key "hash" that maps to the plain character, not a special key. I also need to extend the "unknown key" message to list it.

Tests should cover several cases. A line of exactly the limit parses, and one byte more fails with the line number. The first line past the line limit fails. A last line with no newline is parsed. `events` is empty after a failure. `key … hash` yields '#'.